When Generate is clicked, the dialog stays fully live for as long as the last build's files are being deleted, which can take seconds with thousands of files. Only the progress bar changes, so clicks on Store Settings, Close or the page tree look accepted and then go nowhere. From the click on, every control should visibly take no input, the bar should be painted, and all of it should come back when Generate ends. Separately, when the project file cannot be saved, the user sees only the raw COM error. They should be told that the generated files were not added to the project, and what to do next.

Today `OnGenerate` asks about unreadable settings and then enters its try block. It reads the JVM name, finds the active project and works out its directory. Only then, if there are class settings, does it show the bar at 0 and call `UpdateWindow` on the bar alone. After that, `deletePreviousOutputs` runs on the UI thread. The controls stay enabled all that time, and nothing disables them until the run starts and disables the page tree. A click made during the deletion looks accepted and then achieves nothing. The old test pinned only the order "bar text and paint before the tree is disabled", which does not catch this.

I want the disabling done first, before the try, so that it covers every path. I will call `DisableWizardControls`, disable `m_btnClose`, and show the bar at 0 when there are class settings. Then one `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints the whole dialog at once, so the greyed controls appear along with the bar; repainting only the bar would leave the other controls looking live. After the try/catch I enable Close and call `EnableWizardControls` on every path, so an error box or an early raise does not leave the dialog dead. One thing still needs a look: while the worker run is going, the run's own disabling must survive this re-enable at the end of `OnGenerate`. The existing test requires everything to stay disabled during the run, and this has to pair up correctly with that.

For the save failure, `FinishGeneration` currently pushes only `com::describe(error)`. I will append a second line telling the user the generated files were not added to the project. If the file is read-only, the advice is to make it writable and Generate again; otherwise, to Generate again once it can be saved. To decide which, I check the mode bits from `stat` for any write bit. I don't use `access()`, because root would always pass it, while the mode is how a checkout marks the file read-only. If `stat` fails, the general advice is given. The project's full name must be taken before the inner try: `Save` may be what fails, and the name is needed for the advice. `fullNameOf` raising there is still caught by the outer handler.

The related changes carry the same idea into other code. Refused generated files now keep their reason for the closing message. The registry batch test covers a store that the user cannot write.

The dialog test makes the project file read-only with mode 0444 and checks several things right after the click, before pumping the worker. IDOK, Store Settings, Cancel and the page tree must all be disabled. A click on Store Settings must be refused. The bar must read "Wait, generating proxies...", and the bar must already have a `WM_PAINT` in the log. The final error box must carry the project's refusal, set apart from the log excerpt, and after the run all controls must be enabled again.